The command-line tool loads the GUI libraries and their font stack only to be able to write PDF configuration sheets. Every command should start without them. Only PDF sheets from `trenov5x-cli report` should need that part. If it is missing, the tool should print a clear message, and HTML sheets should still work.

Today `runReport` calls `writeSheetFile` with a format and a paper size, and `renderSheet` dispatches directly to `renderPdf` for PDF. This ties the sheet code, and therefore the CLI, to the GUI libraries. `main` already builds a `QGuiApplication` on the offscreen platform for "report". I'm splitting the PDF layout into a separately loaded module. `renderSheet` and `writeSheetFile` then take a `PdfRenderer` function pointer. The window passes `&report::renderPdf`, and the CLI passes whatever its module exposes. I prefer this to keeping a direct call behind a build switch, because one binary can then run with or without the module. `main` lets the module make the application and falls back to `QCoreApplication`.

In `runReport`, when PDF is requested, I ask `pdfModule()`. If the module failed to load, I print its error, name `report::kPdfModuleFile`, point to `--html FILE`, and return 1 before anything is written. `writeSheetFile` itself also refuses a PDF with a null renderer, so no PDF reaches `renderSheet` from it without one. Tests should cover three cases: HTML without the module still writes; PDF without it returns 1 and leaves the output untouched; PDF with it writes.